Right-clicking a cell on a result tab's treemap does nothing today, unlike in a file manager. The map should offer the host's item commands (such as Open and Copy Path) and run them on the current selection. The test host needs to supply such commands and record what they act on.

Right now the recording host in the tabs fixture only fakes things like SmallIcon, which lazily builds one blank icon and reuses it. The tabs are getting a map context menu that asks the host for its item commands. The host interface probably gains a virtual for this, so TRecordingHost must implement ItemCommands or the fixture will not build. I create the actions once and keep them in FCommands, which probably owns them. That way the pointers outlive any menu built from them, and repeated calls hand back the same actions for tests to look up. The returned list puts nullptr between the two actions to stand for a separator. This checks that the menu builder copes with that and does not dereference it.

Each action's triggered slot uses the action itself as the connection context, so the slot goes away with the action. The slot records the action's text in LastCommand. It also records the current page's GetSelectedPaths in ActedOn, reached through a dynamic_cast of Pages->currentWidget(), which assumes the current page is a TResultTab. The header needs FCommands, LastCommand and ActedOn declared, and the QAction include is required here. Tests should pin down three cases. Right-clicking a cell outside the selection selects that cell first, so the command acts on it. Right-clicking inside a multi-selection keeps the whole selection. A menu opened without a point (keyboard) still works.